The "Why this number?" command on year tables (right-click a cell, or Ctrl+E while the table has focus) is built separately in the plan table page and in the trial table dialog. The two copies can drift apart. Both tables should behave identically, defined in one place.

Right now TrialTableDialog::OfferExplanations builds its own QAction the first time an explainer arrives. The action is titled "Why this number?", has the object name "WhyThisNumber", uses the Ctrl+E shortcut with a widget shortcut context, connects to ExplainCurrentCell, is added to the grid, and switches the grid to an actions context menu. PlanTablePage's constructor repeats the same block almost line for line. I'll move that block into a single AddWhyThisNumber helper in ExplainCommands, next to the OpenExplanation functions, and have both callers pass a lambda that calls ExplainCurrentCell. That keeps one definition of the text, shortcut and object name.

The helper connects with the table as the context object. This file then needs the ExplainCommands header and no longer needs QAction. The `if (!explain_)` guard stays so that a second call doesn't add a duplicate action. Tests that find the action by the "WhyThisNumber" name, or that check the explanation line against the cell text, should still pass for both tables.